Some pictures in the manual are too tall to see in full. Scaled to the page's widest text column they overflow the window at its default size, so a reader must scroll to see the whole picture and its caption. Each picture should fit whole, caption included, and a test should guard this.

The existing test only checks that each picture decodes and that its width falls between 490 and 1600 pixels. It says nothing about how tall a picture becomes once it is scaled to the text column. Narrow, tall subjects like the sequencer clock, the sequencer outputs and the VCAs therefore come out much taller than the window. I mean to fix this where the pictures are made: cut those subjects into pieces and set the pieces side by side, widen single-piece canvas crops below a minimum aspect, and raise the minimum pixels per millimetre. That does more than shrinking them, which would make their labels unreadable.

The test should state the rule a reader feels. For each non-markdown entry, take Page::textWidth(100000) as the widest column, scale the height by column over width, and expect at most 525 pixels. The allowance of a few pixels above 520 absorbs rounding. Page::textWidth has to be reachable from the test, so I include page.h, and the test binary probably has to link the page code.